The development store's HTTP server gives up on clients too early and stops too slowly. A client whose event loop is held may connect, then send its first request, or the rest of one, several seconds later. The store drops such a connection after about five seconds, and it does the same to a client that is slow to take a large reply. Stopping the store also waits for every open connection to time out. I want the store to wait patiently for a slow first request and for slow reads and writes. I want stop to end every connection at once, including ones that are mid-request or still waiting.

Today `DevStoreImpl` holds a plain `httplib::Server`, so cpp-httplib's own connection loop and timeouts decide how long a connection may sit idle. By default it drops a connection after about five seconds without a request. That covers the gap between connecting and the first request, and it seems to apply the same way to a reply the client is slow to take. Our tests use clients that hold their loop, and that is exactly the case that breaks. `DevStore::stop()` wakes its own waiters and calls `server.stop()`, but the library then waits for each worker to notice on its own timeout, so stop can lag.

Simply raising the library's keep-alive timeout would not give me what I want. The idle time before the first request should be long, while the idle time between requests on a kept-alive connection can stay short, and the library has one knob for both. Raising it also does nothing for stop. I will subclass the server as `StoreServer` and override `process_and_close_socket`. I still need to confirm that it is virtual in the bundled httplib. My loop polls for the first byte for up to 60 s (`kFirstRequestMs`). After each request it waits 5 s (`kKeepAliveMs`). It hands the socket to `process_request` and honours `keep_alive_max_count_`, passing `left == 1` so the last request closes. Read and write inside a request get 60 s. Each waiting connection now ties up a worker for longer, so I give the task queue a pool of 64 threads.

For requests to go through our code, I need a `httplib::Stream` over the raw descriptor. `ConnectionStream` buffers reads in 4096-byte chunks and reports readable when buffered bytes remain. It polls before every `recv`/`send`, retries on EINTR, and sends with MSG_NOSIGNAL so a vanished peer gives an error instead of a signal. It fills in peer and local addresses through `getpeername`/`getsockname` and numeric `getnameinfo`. The static poll helper recomputes the time left after each EINTR, so a run of interrupts cannot stretch the timeout.

For a fast stop I keep a mutex-guarded set of live descriptors and an `ending` flag. `endConnections()` sets the flag and calls `shutdown(SHUT_RDWR)` on each descriptor. That wakes any poll or recv blocked on the socket, so the worker falls out of its loop. `stop()` calls it just before `server.stop()`. A connection accepted after ending is never added to the set, so `isOpen` fails and the connection is closed unread. `isOpen` is checked both before the loop and after each wait, so a shutdown that lands between requests is noticed. The descriptor leaves the set before `close()`. Otherwise a reused descriptor number could be shut down by mistake.

Some details matter. A peer that hangs up makes poll report readable. That case must fall through to `process_request`, which then fails, rather than loop. `read` returns -1 on timeout and passes 0 through on EOF. The overall return value is the last request's result. Any other place that builds an `httplib::Server` for the store probably needs no change, because only `DevStoreImpl` holds it.

Tests should use a raw loopback client. It should send a request several seconds after connecting and still get a whole reply. It should send half a request, pause, then send the rest. With a small receive buffer, it should take a large reply slowly and still receive all of it. Stopping the store while such clients are connected should end them promptly, and the test should check that they see the hang-up. Because connections are accepted in order, a later client getting an answer shows that the earlier raw clients were taken in before the pause or stop, which avoids sleep-based races.